The screenshot tool writes PNGs of many windows for a person to check by eye. It covers the stocktake views but not the results of a count, so the stocktake results report can only be checked by running a stocktake by hand. I want the screenshots run to also capture those results for the count the stocktake views leave open. It should show them both in the program's own report preview window and as a rendered page image. If there is no open count or no results, the run should say so and carry on.

Today main() calls stocktakeViews(app) after the settings sub-panel shots and then moves straight on to the import previews. The stocktake views scan into a count and leave that session open, but nothing captures what the results report looks like afterwards. The header comment lists what the tool writes, and it only mentions stocktake answering scans implicitly, if at all. I'll extend it to name the stocktake and its results.

I'll add a step right after stocktakeViews that asks Stocktake(db).openSession() for the open session and builds the run with StocktakeReports::results. Then it looks up the layout through ReportLayouts::find(run.layout). Both failure paths print to stderr and return. That covers no open session, and a run that isn't ready() or has no layout, in which case run.message goes into the output. The later shots must still be taken, so these paths should not abort the tool. For the preview I'll reuse grabModal instead of building the preview widget myself. ReportPreview::run is modal, and grabModal already handles grabbing a modal window while its event loop runs. The prepare callback resizes the preview to 1000 by 760 and processes events, so the grab shows a settled layout. ReportPreview::run needs a dialogs object, so I pass a real QtDialogs parented to the main window.

For the page itself I'll call ReportExport::toPng on a Report built from the same layout and rows, at 100, into g_folder as 12-stocktake-results.png. This tests the same export path users rely on, which a widget grab would not. If it reports not done, I warn and still print the path, matching how other saves announce their files. The "12-" prefix should sort after the existing numbered shots. I should check it doesn't collide with another name.

The new includes are ReportLayout.h, ReportPreview.h, Stocktake.h and StocktakeReports.h. The scripts/screenshots runner probably needs no change, since it just collects the printed paths. For a check, a run should produce both files and the preview should show the counted rows. It's also worth checking that skipping stocktakeViews leads to the "no open stocktake" message rather than a crash.